The test support code defines the same pixel-image builder, which fills a w × h image from a per-pixel function, in two separate source files, each with its own forward declaration in a test header. Keeping identical copies in sync is error-prone. The builder should be defined once and shared by all the tests that use it.

In this file `make_image` builds an `Image` of width w and height h. It sizes `rgba` to w*h*4 floats and fills each pixel by calling `fn(x, y)` and copying the four floats into `image.pixel(x, y)`. `uv_image` relies on it, and so does the rest of the file. Another file carries a byte-for-byte copy of the same function, which `solid` uses. Each test header forward-declares it separately. With two definitions, a fix made in one copy can silently miss the other. If both files ever end up in the same binary, the linker would also probably reject the duplicate symbol.

I'm deleting the local definition here rather than keeping it and dropping the other copy. That way neither test file owns the helper. The headers will include `kpx_image.h` in place of their own forward declarations, and that header presumably supplies the single definition. I still need to confirm that it provides an identical signature, including the std::function parameter and the y-from-bottom convention, so that `uv_image` links unchanged. The existing tests that use `uv_image` and `solid` should keep passing. That shows the pixel contents are still the same.